Several things in the list page look or feel wrong. While the add row is open, the left and right edge strips do nothing, yet their chevrons still look active. Opening or committing the add strip far down a long list jumps the view instead of scrolling smoothly. The search field and the add entry open already focused, so GTK hides their placeholder and the user never sees the hint. Context-menu entries are drawn in the accent colour of a flat button instead of the theme's text colour. All four need fixing and covering with tests so they stay fixed.

The shell fixture already builds a root list with a few rows. The Tab test fills it with forty open tasks through an inline loop, then refreshes and drains. One new test needs that same long list, so I'll move the loop into a fixture helper, addTasks(count), and have the Tab test call it. It's a small change, but it keeps two tests from drifting apart on how they seed rows.

The edge chevrons are the simplest case. The chevrons are named tamlo-list-edge-left and tamlo-list-edge-right. I'll press plus on the page, check that state().addRowOpen is true, and expect both edges near 0.3 opacity. Then I'll press Escape in the entry and expect them back near 1.0. Whether the page already changes their opacity when the add row opens still needs a look, and if it doesn't, the page has to. Running both steps in one loop shows the fade also reverses.

Glide versus jump is the hard one to assert without flakiness. I'll record every value the vertical adjustment passes through, and treat "at rest" as nothing having moved for 300 ms. The final value has to be more than 300 past the start. The recorded values must never fall, and at least one must lie strictly between start and end, with a one-pixel margin each side. A jump sets the end value at once, so it fails that check. One intermediate value is enough on a busy machine, where frames get dropped. I'll check two paths, each from a scroll reset to 0: Tab moving the strip to the list slot below the tasks, and Return committing "Lake". The commit must also create a list child named Lake and show its row.

The placeholder problem comes from GTK itself: a focused GtkEntry does not draw its placeholder. The add and rename strips currently pack their entries straight into the box, so nothing draws a hint over the empty field. I'll wrap each entry in a small widget that shows a label over it while it is focused and empty, and pack that wrapper, shown, in the entry's place. The test has one awkward edge. An offscreen window is never active, so GTK never tells its focused field that it has the keyboard. The test therefore builds a focus-change event and sends it with gtk_widget_send_focus_change, the way an active window would. Then it checks several things. The hint's x matches the entry's text area within a pixel, and it sits vertically inside the field. It actually draws ink: more than 20 non-transparent pixels when rendered alone. It hides once a letter is typed and comes back when the field is emptied. It also hides once the field loses the keyboard, because GTK then draws its own placeholder. Between fields the test closes search so the next field starts clean.

For the context menu, the labels in sheetRow pick up the accent colour that the theme gives flat buttons. Adding the textStrong foreground class to each label fixes that. There is a catch in showMovePicker, which marks unavailable rows faint by adding textFaint to each part. If textStrong stays on, the two classes compete. So that loop must remove textStrong before it adds textFaint.

The theme test will switch through every mode. In each mode it checks that the labels of the done, move and delete entries resolve to the palette's textStrong, and that the owner entry's second line stays textFaint. The colours are compared as packed ARGB, which needs std::lround, so I'll include cmath, plus string and vector for the other tests. Because the style context can lag behind a theme switch, each check waits inside drainUntil.